The storyboard's selection now follows the player's playhead onto whichever clip lies under it. The "no clip" row of the split-button test puts the playhead two frames in, inside a clip, so it no longer exercises the no-clip case. It needs a playhead position that lies in no clip.

In splitFollowsClipAndPlayhead_data, the "no clip" row passes -1 as the clip, probably meaning nothing is selected. It puts the playhead at 2 * frame on the MediaLibrary page and expects both flags false. That held while the storyboard ignored the player. Now the storyboard page listens to Player::sliderPosChanged whenever a document is shown. It picks the graphic tile whose span holds the position, with the later clip winning inside a transition's overlap. At two frames in, the playhead lands on a clip, so that clip would be selected and the row's premise breaks.

I will not change the expected flags. Instead I will move the playhead past the end of the film, to 3600 * Time::TicksPerSecond. There no tile contains the position, so the selection stays empty, and the row again pins down that with no clip selected the split stays unavailable. A comment on the row will explain why that position was chosen. The other rows keep their positions and expectations. Whether they still hold with the new following behaviour probably needs a run to confirm.